The NSO component offers no way for callers to get the list of a database table's fields. Callers that need this, for example to check a table's columns before writing to it, have to go around the component. The component should return a table's field list for a given table name.

CLSIE_NSO is a thin facade. Each public method, such as Inizializza or RecuperaSezionaleDepositoDefault, forwards to a free function in the nso namespace and passes *state_. A caller that needs a table's column list has no entry point on the facade. I'll add a GetElencoCampiTabella method that takes the table name and returns a std::shared_ptr<Recordset>, delegating to nso::GetElencoCampiTabella(*state_, ...). That keeps the logic next to the other nso helpers instead of putting query code in the facade. The name is taken by non-const std::string& to match the signature the rest of the code probably expects. The new include of ubl/staging_writer.h is probably needed by the nso-side implementation or by the header's types, and that still needs a look.

Other places also have to change. The method needs a declaration in the class header, and nso::GetElencoCampiTabella must exist and be declared in the nso state/helper headers. A test should check that a known table returns a recordset with its columns. It should also pin down what happens for an unknown or empty table name: a null pointer or an empty recordset, whichever the nso function defines.